The run's sort memory is obtained once, at the size the buffer setting names on first use, and is kept until the process ends. Tests that run a study through buffers of several sizes in one process cannot get a block of the new size. They need a way to give the block back so that the next use obtains one of the size the setting names then.

Today run_sort_memory holds a function-local static SortMemory built from sort_buffer_bytes() on the first call. After that every call returns the same block, so a later change to the buffer setting has no effect in the same process. A static object cannot be destroyed and rebuilt. I'll keep it behind a static std::unique_ptr in an anonymous-namespace accessor. run_sort_memory builds the block lazily when the pointer is empty, and a new release_run_sort_memory resets the pointer.

The header has to declare the release function and say that it may be called only while no sort holds the block, since references handed out earlier dangle after a reset. A SortingFailure raised during construction leaves the pointer empty, so the next call probably tries again. A test should set one size, run, release, set another size, and check that the block's size follows the setting. It should also check that calling release twice is harmless.